In the simulator tests, the check that a reply sent in pieces arrives whole, with each byte once, lives in its own test function. That function opens its own serial port and sets its own read length. Every other reply check is a data row in odpovedi. The reply table also declares its columns by hand, unlike the other table-driven tests in the project. I want the split-reply case to be one more reply row, with the fault mode as a column. Then every reply check runs the same way and new fault cases need only one line each.

Today odpovedi_data declares two columns by hand with QTest::addColumn: the list of writes and the expected bytes. It builds each row with QTest::newRow and the streaming operator. odpovedi always builds a default testovaci_simulator with no fault mode, appends a status query "XA\r\n" to the writes, and compares what comes back. Separately, rozdelena_odpoved builds a simulator with porucha::deleni, opens a QSerialPort on cesta_odkazu() itself, writes "XA\r\n", and reads with prijmi(port, 132). That is the same observation the table makes, a status query answered by s_paket(""). It is duplicated only because the table has no way to pick a fault mode.

So I give the table a leading column of type porucha. Other test files already use test::sloupce to declare columns from types and test::hodnoty to fetch them as a tuple. I use the same helpers here, together with test::radek to add a row in one call, which is why support/rows.h gets included. I considered simply adding one more QTest::addColumn and a QFETCH. That would keep this file on the older style, though, and the three-type helpers fit well. The column comment moves into the function's leading comment, which now names the columns: fault mode, writes, all that comes back. It also says that replies may be sent whole or in pieces that arrive each byte once.

The deleni case becomes a row with an empty write list. Because odpovedi appends the status query, the writes amount to exactly "XA\r\n", as in the old test, and the expected result stays s_paket(""). The existing rows get porucha::zadna so their behaviour is unchanged. In odpovedi I construct the simulator with {.rezim = rezim}, the same designated-initialiser form the old test used.

The fetched expected value can no longer be called odpoved, because that would shadow the free function of that name. The old code worked around this with ::odpoved. I call the value vysledek instead and call odpoved plainly. Adding `using namespace tarvik;` lets me name test::radek and test::sloupce without the tarvik:: prefix. Once rozdelena_odpoved is gone, QSerialPort and prijmi may have no other users here. That needs a check, but I leave the includes alone unless they are clearly dead.

The row has to pin down what the old test asserted: under deleni, a status query yields exactly one s_paket("") with no bytes duplicated or lost. The comparison is exact on the full returned byte array. The old 132-byte read bound was one way of expecting one whole packet, and the exact comparison covers that too, provided the odpoved helper waits long enough for pieces sent with gaps. I should confirm that the helper collects until the expected length or a quiet period, rather than returning after the first read. The seed test stays as it is.